The clock in the main window's status bar follows whatever locale the system has. On an English or other non-Chinese system the date comes out in that locale's short format, so the panel reads oddly next to the Chinese weekday. The shop's program is a Chinese application and should always show a Chinese-style clock, like "2026-12-12 20:03:12 星期六", under any system locale. The test should hold it to exactly that.

Today Tform1::Timer1Timer builds panel 3 from QLocale::system()'s ShortFormat date, then the time as HH:mm:ss, then weekdayName. The date part therefore changes with the machine's locale, and it may even drop the century. The test in ClockShowsDateTimeAndWeekday copies that weakness. It only checks that the text ends with the weekday, contains the time, and starts with the system's short date, so it never says what the user should actually see. I'll have the timer format the whole timestamp with a fixed "yyyy-MM-dd HH:mm:ss" pattern and keep weekdayName for the Chinese day. Alongside this, startup sets the default QLocale to Chinese and loads Qt's Chinese translations. I don't rely on that setting for the clock, though. A fixed pattern gives the same text whether or not the translations loaded and whatever the default locale is.

The test should compare the full panel text exactly. It should also run under a deliberately non-Chinese default locale, English/UK, so a regression back to locale-dependent formatting fails. It must restore the previous default afterwards. I keep the 10:30:05 and 23:59:59 cases and add a December date with single-digit minutes, 2026-12-12 20:03:12. That pins the zero padding of the minute, and gives a Saturday. The midnight Monday case can go. The test should still check that Timer1 remains active.